Pressing Tab through the plot windows keeps landing on things that cannot be used from the keyboard. These are the time axis under the time plot, its two time displays and the blank stretch between them. Focus should pass them by, so keyboard navigation reaches only controls that do something.

Today wx_cpHighTimeAxis derives from wxPanel and is built with wxTAB_TRAVERSAL. Its middle_ spacer is a plain wxPanel, and the two wx_cpHighTimeDisplay children are panels too. An empty wxPanel can accept focus, so each piece is a Tab stop even though none reacts to keys. The axis only displays times and offers a right-click menu, and that menu stays with the mouse. I'll base the axis on jex::widgets::FocuslessPanel, the same base the displays, VideoFrameView, the sample draw panel and the plotter's corner get. The middle_ spacer becomes a bare FocuslessPanel. This is cleaner than overriding AcceptsFocus in each class or reordering tab chains around them.

The header swaps wx/panel.h for the FocuslessPanel include and updates the top comment. The constructor's base initializer changes to FocuslessPanel. Mouse binding and the menu handlers stay the same. A test should check that Tab in a plot page never gives focus to the axis, its displays or the spacer, and that a right click still opens the axis menu.